`chart-host scene3d` handles bad arguments poorly. A bad `--size` prints only the generic usage line, so the user can't tell which value was wrong or what range it needs. Worse, `--alpha`, `--betta` and `--scale` accept anything. "abc" quietly becomes 0 and "30deg" becomes 30, and a scene is drawn from angles nobody asked for.

A refused value should be named, together with what it takes, and should still exit with code 2. The usage text and the save-failure reporting should match the other chart-host commands, which are being brought into line the same way.

Right now `Parse` returns false for every kind of trouble: an unknown flag, a missing value, and a `--size` that fails the `%dx%d` read or the 16 to 4096 bounds. `RunScene3d` answers all of these with the same hand-written usage line and exit code 2. The three camera options go through `std::atof`, which has no way to report a failure, so junk or trailing text is taken as a number.

The usage string also lives twice. One copy is in the `fprintf` and the other is in `CHART_HOST_COMMAND`, where the synopsis and the one-line description are joined into a single string. Saving goes through `zl::SaveSurfacePng`, and when it fails the only sign is "frame: not saved" and exit code 1.

I want to separate "this value is wrong" from "the command line is malformed". Inside the loop, a small `Bad` lambda sets `o.told` and calls the shared `host::BadValue` with the command name, the flag, the value and a phrase saying what the flag takes. It then returns false, so the flow of `Parse` stays the same. When the lambda runs, `i` already points at the value, so `args[i]` is the rejected text.

The caller returns 2 when `told` is set. Otherwise it calls `host::UsageError("scene3d")`, which probably prints the synopsis from the command's registration. That is why the registration must carry the synopsis and the description as separate arguments. I'll also put parentheses around `--enc … | --soundings FILE`, because the alternation binds to the input choice and not to the whole line.

For the angles and the scale I'll use `strtod` with an end pointer. A value is refused if it is empty, if anything follows the number, or if `std::isfinite` rejects it, which covers "inf" and "nan". I need to check that `<cmath>` is included. Saving moves to `host::SavePng`, which probably reports its own failure. I'm keeping the "frame:" printf as it is.

A test should check several things. `--alpha abc`, `--betta 30deg` and `--scale ""` should each exit 2 with a message naming the flag and "a number". `--size 10x10` and `--size 800x600x` should be refused with the WxH range text. An unknown flag, or `--size` as the last argument, should still reach the generic usage path with exit 2. A valid run should parse unchanged.